The reply reader benchmark gives figures that are hard to trust. Each figure is the best of five runs, which hides how much the timings scatter. The first comparison times nlohmann only once against our best of five. Our reader always runs before nlohmann, so one side keeps the same warm-up advantage. The comparison also uses nlohmann's ordered DOM, which is probably not the fair baseline for a plain parse. I want each side reported as median and range, measured on equal terms in a fair order, against the plain nlohmann DOM, including in the memory check.

Today the benchmark compares two things against nlohmann: replies full of unknown members and listings of file entries. Each is timed once with our JsonSerializer::Deserialize and once with nlohmann::ordered_json::parse of the same bytes. BestMilliseconds runs a lambda five times and keeps the minimum. For the members case, only our side goes through BestMilliseconds, and the DOM is timed with a single Milliseconds call. For the file entries both sides get best of five, but all five of ours run before any of theirs. The Content-Disposition figures are best of five as well. At the end, the 50 MB of null entries go to the ordered DOM in a child process.

Each of these skews the numbers. A minimum says nothing about spread, so a reader cannot tell a steady 40 ms from one lucky run among slow ones. Timing one side once against the other's best makes the DOM look worse than it is. A fixed order means caches, the allocator and the CPU clock favour whichever side comes second. The ordered DOM is a bigger problem. Its object type keeps insertion order, and it probably searches its members linearly. A reply with hundreds of thousands of unknown members then measures that container, not parsing. nlohmann::json is the plain DOM people would actually reach for, so the baseline should be that.

I'll add a small helper that sorts the run times and formats the median and the range as text. With a fixed five runs the count is always odd, so the middle element is the median without averaging. The line-reader benchmark has to handle an even RUNS count and averages the two middle values; here I don't need that. A 64-byte buffer is plenty for three one-decimal millisecond figures.

For the pair timings I'll replace BestMilliseconds with a function that takes both lambdas. Over five runs it alternates which side goes first: even runs time ours then theirs, odd runs the reverse. Both sides get five measurements, and the order is as balanced as an odd count allows: ours first three times, theirs first twice. I considered shuffling the order randomly, but strict alternation is simpler to reason about. It also matches how the line-reader benchmark takes turns. The members case now goes through the same function, which fixes the single-run DOM timing. Content-Disposition has nothing to pair with, so it just collects five times and uses the same formatter. A header line states that every figure is a median and range of 5 runs, with the turns.

Around that, the printf formats switch from %9.1f to %s with c_str(), and the "best of 5" text goes. The labels drop "ordered", and the child run on null entries uses nlohmann::json so its memory figure matches the baseline. The includes gain string and vector. The algorithm header stays for std::sort, and utility stays for std::pair. The header comment needs rewording to say the baseline is the plain DOM and that the figures are medians with ranges.

This is a benchmark, not a test, so there is nothing in CTest to update. When I run it I'll check that each pair of printed counts still agrees: ok=1, items equal to the count, DOM items equal to the count. That shows both sides still parse the whole body. I'll also check that named is still 1 for the parameter fields, and that the ranges look plausible rather than collapsing to a single value.